The C++ sources and tests don't follow the style we now want. Function and method bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Wrapped expressions start each continuation line with the operator. Some lines run past the column limit. The loopback server tests and the other files should be brought in line with one consistent style: attached opening braces, a single space before trailing comments, operators at the end of the broken line, and nothing over the limit. This keeps formatter runs from producing noise in later changes. Behaviour must not change.

Right now the loopback server test file puts every multi-line function's opening brace on its own line. That covers free helpers like BigReply and Request, overrides like ParseRequest and SetUp, the HeldTasks members, and every TEST_F body. Trailing comments are separated by two spaces, as in the closing namespace comment and the notes about the 8 MB reply and socket buffers. Long expressions that wrap put the `+` at the start of the continuation line. The JSONP request string in BrowserStyleJsonpRequest is one example. The other files I'm touching share the same habits, for instance the FullReply and ShortReply builders and the FullForm and ShortForm regex helpers. So the mismatch is project-wide, not local to this file.

The need is just consistency with the formatting rules we're adopting. These are attached braces, one space before trailing comments, binary operators left at the end of the broken line, and continuation lines aligned under the expression they continue. Under that limit, a few lines in this file are now too long and must wrap. One is the ASSERT_TRUE around the WaitUntil lambda that checks four clients, one held UI task and two parsed requests. Another is the comment about the half-close meeting a closing connection. A third is the regex_search on the bind failure log text. The wrapped ASSERT_TRUE moves its argument onto the next line rather than splitting the lambda. The long comment spills its last word onto a second comment line.

I'll let the formatter rewrite the files rather than fixing only the lines I happen to notice. Hand edits would leave stragglers, and the next automatic run would churn them anyway. Running it over sources and tests together means later edits only show real changes. For the same reason I won't tidy anything by hand beyond what the formatter produces. Renaming, reordering includes or rewording comments would mix meaning changes into a change that should carry none.

The edge cases are the places where whitespace could leak into meaning. The JSONP request string and the expected log pattern in FailedRunLeavesNothingRunning are built from adjacent string literals, the JSONP string also with `+` concatenation. Moving the operator to the end of the line and re-indenting the literals changes no characters inside any literal. The escaped regex text, the CRLF sequences and the tab separators stay byte-for-byte identical. The BigReply body and its doubling loop are untouched apart from the comment spacing. I'll check that no literal was split mid-string and that no comment was merged into code. I'll also confirm that the wrapped comment still reads correctly across its two lines.

Nothing else needs to change logically. The formatter configuration itself probably has to be updated or added so the rules are recorded, and I still need to confirm where it lives. Every C++ file in the project should go through it in the same pass, not only this test file and the others I've touched. Otherwise the style splits between reformatted and untouched files.

For verification there is no new behaviour to test. The existing suites pin down that nothing moved: the loopback tests for shutdown, idle timeouts, limits, the 8 MB reply and close-on-exec, plus the protocol-table tests and the UTF-16 log tests. They should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable under the configured rules.